Spatial queries over R-trees much larger than the decoded-node cache get slow. Every node the enumeration touches is decoded into the cache, so a large scan keeps evicting nodes that were just decoded and pays the full decoding cost again and again, for nodes it often visits only once. Queries on large indexes should not be slower than scanning the raw pages directly. Small or often-revisited nodes should still get the benefit of the decoded cache, and results must not change.

Today FetchDecoded looks for the page among kCacheSlots decoded nodes. On a miss it takes the least recently used slot, reads the page through FetchNode and decodes every entry into the split minx/miny/maxx/maxy/value arrays and the chunk summaries. The enumeration calls it every time it comes back to a frame. When the tree is much bigger than the cache, almost every call misses, and the decoding is wasted because the slot is evicted before the node is used again. The per-entry decode through DecodeRtreeEntry adds more cost on top of that.

I will admit a node only on its second miss within the last kMissWindow misses. I keep a small ring, recent_misses_, reset to 0xFFFFFFFF in Open. On a first miss I record the page and return null, and the caller then scans the raw page itself. I chose this over a bigger cache or a size cutoff at open because it adapts to the actual access pattern. Returning to a frame after descending into a child must not count as a second miss, or every inner node would be admitted at once. So FetchDecoded takes first_visit, and a lookup that is not a first visit returns null on a miss without recording anything. Since null now also means "not worth decoding", a read failure has to be recognised through FetchNode. Next therefore needs restructuring: a FindInNode helper returns a Hit (leaf flag, index, rect, value) from either representation and stops the enumeration on a bad page. I will also swap the decode loop for direct little-endian loads.

Tests should pin down several things. Results must be identical on trees smaller and larger than the cache. A corrupt page must still be reported through Stop. A node visited twice across queries within the window must get decoded. Resuming a frame must neither decode the node nor record a miss.